The matrix command reads its input files on several threads, but every structure is still made ready for the pair computations on the calling thread, one after another, as it joins the matrix. That preparation means copying the atom table or centring the measured atoms, and finding the CA atoms. With many files, this serial step limits how much the threads help, and each file's parsed models stay alive until the calling thread gets to them. I want that preparation done on the reading threads wherever the atom-matching mode allows it. The matrix, labels, messages and error reporting must stay exactly as they are now.

Today `PairMatrix::add(const Model&)` does all the work in one place. It calls `prepareStructure` with the matrix's own `keys_`, then, depending on the metric, copies or builds the atom table, centres the measured atoms and computes `centredNorm2`, and fills `caOf` and `caXyz`. Finally it pushes the `Entry`. Only the first step needs the matrix's shared state, and only when atoms pair by number, because then the keys come from the matrix's table in adding order. Everything else reads only `opt_` and `metric_`.

So I split `add` in two. The per-metric part moves into a private const `prepareEntry`. A public const `prepare(model)` runs `prepareStructure` with a null key table and then `prepareEntry`, and returns the entry. `add(Entry&&)` just pushes it. `preparesApart()` says whether this path is allowed, which is when `opt_.match` is not `MatchMode::number`. `Entry` has to become public so the caller can keep per-file vectors of prepared entries. `reserve` lets the caller size `entries_` up front when each file gives one structure.

I considered locking the matrix so threads could call `add` directly. That would serialize the heavy part again, and in number mode it would also make the key order depend on thread timing. Keeping the fallback to `add(model)` in that mode is simpler and keeps the results deterministic.

The reader needs a hook that runs on the reading thread after a file is read, so `readStructureFilesInOrder` takes an optional `StructureFilePrepare`. The matrix command uses it to fill `prepared[f]` and clear the models there. In the in-order callback it then adds the prepared entries, keeping the same labels and the same zero-atom and zero-fit-atom checks. Afterwards it frees that file's vector. One thing to look at: `add(Entry&&)` does not call `checkCancelled` the way `add(model)` does, so cancellation on the prepared path probably depends on the reader's own checks.

Tests should show that the matrix output and labels are identical with one thread and with many, across each metric and with `allModels`. They should confirm that number matching still goes through `add(model)` and gives the same result. A structure with no measured atoms should still fail with the same message and status.